Filling a whole tensor with one value, as tevo_set_f32 and tevo_set_i32 do, must only touch the tensor's own elements. There are two cases. One is a padded view, where each row is shorter than the stride between rows. The other is a packed tensor made by transposing a [1, n, m] tensor, where dimension 1 has extent 1 but its stride is only one element. In both, every element must take the value, and the bytes outside the view must not change. The same layout problem shows up in argsort, top_k and cross-entropy backward, which is why it matters here too.

The existing element test exercises single-element getters and setters on non-contiguous tensors but never the whole-tensor fill. I suspect the fill walks rows through nb[1] and nb[2], or takes a contiguous fast path whenever tevo_is_contiguous is true. That goes wrong for a transposed [1, 4, 3] tensor. It is packed, yet nb[1] equals sizeof(float) because that dimension has extent 1. Any code that works out row positions from "nb[1] must be ne[0] elements" will mislocate rows. A padded view has the opposite risk: filling it as one block would overwrite the two spare floats in each row of the 5-wide base. The safe rule is to place each row from all of its strides and to fill only ne[0] elements per row, rather than trusting contiguity.

The test should build both tensors in the same context. It should zero each base tensor, fill the view with 2.5f and then with -3, and read every element back through the 1-d getters. It should then count the non-zero floats in the base and require that count to equal the view's element count, which shows the padding was left alone. I assert tevo_is_contiguous(packed) and packed->nb[1] == sizeof(float) so the test really has the awkward layout. The same layout also needs coverage in argsort, top_k and cross-entropy backward.